The world-map and random-walk tests name screens by bare numbers: 5, 32, 33, 36, 54, the tunnel range 48 to 53, the sea range 21 to 32, and 1 as home. A reader has to know the whole world layout to follow them, and any renumbering would quietly break them. The tests should name each screen by what it is. They should also follow the reorganised screen and movement interfaces. And they should check every screen's map, instead of skipping screens that have no builder yet, so that each screen is proven walkable from every entry to every exit.

Today the map checker reads like a table of magic numbers. `opened` special-cases screens 5, 36 and 54. `sealedoff` hard-codes 32, 33 and 34. `tunnel` and `seascreen` are numeric ranges. The name-puzzle test enters `world[36]` from 35, and the random walk falls back to screen 1 when the game ends. The comments have to explain each number ("the gate of screen 5", "on screen 32 the whole top edge…"). The neighbouring test files are moving to named screen constants from the screens header, so this file should use the same names: `screen::castle_approach`, `screen::name_puzzle`, `screen::four_posts`, `screen::sea_north4`, `screen::island_gate`, `screen::mirror_maze`, `screen::tunnel_descent` through `screen::tunnel_to_ship`, `screen::sea_mid1`, `screen::mirror_hall` and `screen::home`. Then the comments can describe places instead of numbers.

The includes change with this. The file pulls in `world/movements.hpp` today, but the movement and screen declarations it needs now come from `screens/screens.hpp`, as in the sibling test files. The gate helper `switch5` names its screen by number. I'll call `opencastlegate` instead, and reword the comment to match.

The movement functions currently take a long positional list: row, col, map, direction, stats, a zero, and the mark. The survey calls both `entrymover(screen)` and `screen.move` this way. I'm switching both calls to the grouped form: the map, then a brace-initialised record holding row, col, direction, the zero and the mark, then the stats. The entry call still passes `no_step`, and the step call still passes `k.dir`. The zero stays exactly where it was in the group. I don't change its meaning; I only carry it across. The lit entry square is still applied before the first move.

The whole-map test currently skips any screen whose `build` is null, with the comment "its map is not drawn yet". I'm removing that skip and calling `buildmap(screen, a, hero)` instead of `screen.build` directly. That makes every screen from 1 to `screen_count` subject to the checks: every cell written, every row printing as 78 cells, each entry on floor or with its lit square on the grid, and each non-sealed exit reachable. This is the point of the change as much as the renaming. Probably `buildmap` knows how to produce maps for screens that are not drawn by a plain builder function. I should confirm that before relying on it, because a screen with no map at all would now fail instead of being skipped. The assertion message changes to "the map leaves cells unwritten", since the caller no longer talks to a builder directly.

Edge cases to keep straight: the island gate is still checked twice, with 0 rings and with 2 rings. The `rings >= 2` condition in `sealedoff` stays as it is. The name puzzle's entry floor is still `invisible` rather than `blank`. The random walk's out-of-range target still restarts the game, now at `screen::home`. It only behaves the same as before if `screen::home` is 1, which I expect but should verify, along with the other constants matching the old numbers. Otherwise the tunnel and sea ranges would silently cover different screens.

As for what the tests should pin down: nothing here should change behaviour beyond the removed skip. So after the change the existing walk, name-puzzle and random-stream tests should pass unchanged. The whole-map test should now cover every screen. If it fails on a screen that used to be skipped, that is a real finding about that screen's map, not about the test.